When another program, such as a GDAL ogr2ogr -append, is writing rows past a table's counted end and has not yet updated the count, the user needs a clear message. It should name the table and say how many rows lie uncounted after how many counted ones. It should say what was not done and what to do, including the exact count to set if the rows belong. Without this the user is left guessing.

The file's messages each explain one thing about the folder of tables: who may not write it, no room, locks that do not meet. None of them covers rows lying after the last row a table's header counts. The table layer can now find such rows, since another program appends rows first and counts them last. It needs one sentence-building helper so every caller that refuses (New Account, New Loan, save, pack) words it the same way. Each caller passes its own "what was not done" sentence instead of the helper guessing. The helper takes the path, the uncounted row count, the header's count and that sentence.

Edge cases: a single row must read "row", not "rows". The count to suggest is counted plus rows. I add it in uint64_t, so a 32-bit header count cannot overflow there. The text points to Pack & Reindex for rows left by a program that stopped, and to a backup or a dBASE count fix for rows that belong. The header needs <cstdint> for uint64_t. A test should check the singular wording and the summed count in the text.